The settings file records where the user's logs are kept, yet when a settings write creates it, it gets whatever permissions the umask allows. With a permissive umask, other users on the machine can read it. A settings file created by the program should be readable and writable by its owner only. An existing file's permissions should stay as the user set them. Windows needs no change.

Today both writeStored and removeValue open the store, change it and call sync() on the QSettings object directly. QSettings creates the file with the process umask and offers no way to set a mode, so I cannot ask for owner-only permissions at creation time. Instead I will add a small helper that both callers use in place of sync(). On non-Windows builds it checks whether the store's file exists before syncing. If the file did not exist before and exists afterwards, it sets ReadOwner|WriteOwner on it. I only tighten files the write has just made, so a permission the user chose on an existing file is kept. The check after sync matters because a sync that fails, or that has nothing to write, may leave no file, and setPermissions must not run on a missing path. On Windows the helper just syncs. This fits the debug log and the database writer, which now also open their files for the owner only.

A test should set the umask to 0, write a value into a fresh store, and assert that no group or other bits are set on the file. A second test should check that the permissions of an already existing file stay the same after a write.